Formatting across the Soundbench frame, command, test and plugin-host sources is inconsistent. Some lines run well past the width the rest of the code keeps to. Case labels are indented inside `switch` in some places and not in others. Constructor initializer lists and long brace-initialised command tables are wrapped by hand in different ways. Every edit risks unrelated whitespace noise in review.

The code should follow one consistent, mechanically reproducible style across these files, with no change in behaviour. Later changes should then show only real edits.

Right now the sources show several hand-formatted habits at once. In MainFrame, the `PaneList` and `Dock` accessors are single lines longer than the roughly 120-column width most of the code stays within, and so is the `rest` string built in `UpdateTitle`. The `switch` statements in `UpdateProgressState` and `OnCommand` indent their case labels one level under `switch`. The MainFrame constructor spreads three short initializers over three lines even though they fit on one. Meanwhile the menu table and the test's command vectors bin-pack many ids per line. None of this is wrong, but it differs from file to file, with no single rule behind it.

The cause is that nothing enforces a layout, so each author wrapped lines by eye. I want to settle on one formatter style and apply it everywhere rather than patch the worst lines by hand. Hand fixes would drift again with the next edit, and a partial pass would leave a mix of old and new styles in the same file. Running the formatter across all the affected files means the result can be reproduced and checked later.

I accept what the formatter produces, even where it is not what I would write myself. The `setWindowTitle` call ends up split with `beta` on its own line. The `ShowMessageBox` arguments get aligned under the open parenthesis. Long brace lists such as `kProjectCommands`, the `MenuBar` popups and `kToolBar` end up one entry per line. Short lists like `kEditCommands` get column-aligned instead. Case labels now sit at the same level as `switch`. The PluginHost constructor moves to one initializer per line because it no longer fits on one, while MainFrame's collapses onto one line because it does. Arguing with the tool case by case would defeat the point.

The edge cases are all about keeping meaning intact while whitespace moves. In `OnUserGuide`, the `if` now sits on one line while its `else if` stays on the next. That is the same control flow, and I just need to read it once to be sure the `else` still binds where it did. The braced block under `kCmdAbout` has to keep its scope so that `CAboutDlg` is still destroyed when `break` leaves the block. The adjacent string literals in the reset-layout message must stay adjacent so they still concatenate into one message. Trailing comments, such as the note on the stopped-state grey, must stay on their lines. The `EXPECT_EQ ... << id` loop in the tests collapses onto one line, which is harmless.

The formatting has to cover every file it touches at the same time. That includes the menu and toolbar tables, the frame-commands test and PluginHost, not just MainFrame. Otherwise the next formatter run would produce unrelated changes elsewhere. If the project has a format check in its build or CI, it probably needs pointing at the same style. That still needs a look.

Since nothing should behave differently, the existing tests are the right guard. The FrameCommands tests over `kProjectCommands`, `kEditCommands`, `kAlwaysOn` and `kNeverOn` should pass with exactly the same entries in the same order. A clean build should confirm no token moved. Beyond that, running the formatter a second time over the result should change nothing, and that is the property worth keeping enforced.